On a team desk, an upload from the phone copies recordings into the upload folder, but nothing reaches the team's archive until publishing is run separately. The upload itself should publish that folder to the team archive, in the same run. Its progress and any leftover should show in the status and the summary. A publishing failure must never fail the upload, and Stop must end it.

Today the upload engine's WorkerMain builds an UploadWorker with the task, the stop token, m_stopRequest, the observer and the ledger, then just calls run(). There is nowhere to hang work that belongs after the copies. The engine lives in the phone layer and should not know about team publishing. So I'll give it a generic hook, a std::function taking the upload folder, a stop_token and the observer, and returning a text that becomes a line of the summary. The window's controller sets the hook only when UploadPublishing says the desk is a team desk. The step opens the archive itself, so it must run only after the worker's own ledger is reset and its write lock released. That means setting it as the worker's closing step rather than calling it after run().

Stop today only sets an atomic flag, and the step wants a stop_token. I'll keep a std::stop_source. RequestStop triggers it, and start() renews it for each run so an old Stop doesn't carry over. The step gets both tokens joined through EitherStop, so Stop ends it too, as closing the window does. Whatever it leaves undone is caught up next time. A test should check three things: the step runs after the ledger is closed, Stop cancels it, and an engine with no step set behaves as before.